The history-recovery test in which copy A goes back and B then reconnects only checks the server afterwards. It never shows that B itself ends up with A's third board name. The test should show that B learns of the other history from its first pull, when B's version equals the server's, and takes A's state.

Right now, after A renames the board a third time, the test also creates an extra card. The comment says this is so A's version passes B's and B sees at once that the history under it is another one. That sidesteps the harder case, where B's version number is the same as the server's and only the history differs. I want to cover that case, so I drop the extra card. A's third name alone is pushed, and B reconnects at the server's version.

Also, the test only asserts on serverRecords after allSynced. I want B's own records to carry the board name "A's third name". I wait for that with corvtest::waitUntil, up to 5000 ms, before the allSynced check. I keep the server assertion and expectAllEqual. I hoist the board id string into a local, since both B's and the server's records are read by it. Whether the sync code already handles equal versions with divergent history still needs a look.